Windows that read the server log directly have no way to change it. To add, edit or delete a contact, an operator has to go through a position's copy and wait for a sync. We want these writes made straight on the server log, so a club can work from it directly. Two rules must hold. A change must never silently overwrite one made meanwhile at another position: it should be refused with a notice naming the contact. And every write should reach the positions' copies like any other change, without losing the contact's extra fields or its country place.

Today ServerJurnal is only a JurnalReader. It walks the server's jurnal.contacts in key order, a fixed kPageRows of 500 rows at a time, and hands back rows keyed by the server's own ids. Anything that writes has to go through a position's file and the sync round, so a window reading the server cannot act on what it shows. The positions already have a write path in ServerFeed: each change runs in its own transaction under the log's write lock and is heard by every position at commit. The natural design is for the reader's writes to travel that same path rather than a second one.

The hard part is concurrency. Two operators can fetch the same contact and both edit it. Last writer wins would quietly drop the first edit. Comparing whole record contents is fragile and still misses the case of an edit that restores an old value. So I make a change or removal name the version this reader last fetched. I keep a map from id to fetched version, which is why the header gains unordered_map. If the server's version has moved on, the write is refused with ServerChangedMeanwhile. The notice should name the contact by callsign, and probably by date too (a DD.MM.YYYY helper fits that), so the operator knows which one to look at again. An update with no prior fetch has nothing to hold to, and I refuse it as StoreRecordNotFound rather than guessing. The same code applies once the contact is gone: update fails and fetch returns nothing.

Inserts need a uid made the way the positions make theirs. That means 32 hex digits: the first 12 are the milliseconds since 1970 and the remaining 20 are random, so new uids sort to the end of the uid key. The random generator is shared, so it needs a lock. While I am in the header, I also want walks to start with a small page for a screenful and grow toward a larger cap. The planned values are kFirstPageRows 50 and kLargestPageRows 3200, replacing the fixed 500.

A change carries only a JurnalRecord, so the write must keep what the record does not hold. That means the extras, such as MODE, and the country place, such as a DXCC given by hand. If the update rewrote the row blindly, the copies would lose them on the next round. Whether ServerFeed already merges these or I have to carry them across still needs a look.

The test belongs with the other sync tests. It links position A and logs a contact there with a given DXCC of 339 and an extra MODE of FT8, then sends it. Next, two separate connections open ServerJurnal readers. The test checks the refusal for an update made without a fetch. It has both readers fetch, lets the first update win, and checks the second gets ServerChangedMeanwhile with the callsign in the text, while a refetch shows the first change standing. It then inserts through the second reader and reads the new id back through the first.

One round at A should then receive two contacts. In A's file, the edited contact must show the new QTH with MODE and DXCC intact, and the inserted callsign must be present. Finally, after a fetch and a removal through one reader, the other reader's update is refused as not found and its fetch is empty. A's next round removes one contact, and the server count drops to one. The file's opening comment gets a sentence about these direct writes.